List exports (cut lists and parts lists) are written to the folder named in the settings whatever file supplied that setting. Other outputs, such as PDFs, CPOUT, archives and order exports, now refuse a folder that the supplying settings file may not direct output to. List exports should obey the same rule, so a settings file cannot place list files where it is not allowed to.

Today exportList reads the folder from ZuschnittlistePfad or AuflistePfad and the file-name pattern from MainSettings, then passes both to BuildExportFileName. That function has no way of knowing which setting the folder came from, so it cannot ask settings::folderRefusal whether the file that supplied the value may send outputs there. The other export paths already make this check by setting name. I could call folderRefusal here in exportList, but BuildExportFileName is probably the place that resolves and enters the folder, and other callers may need the same check. So I pass the name of the controlling setting as an extra argument, chosen on the same cutList condition as the folder, and leave the check to BuildExportFileName.

BuildExportFileName and its declaration, plus any other callers, still need a look to take the new argument. A refused folder should probably produce a message and an empty file name, which exportList already handles by returning early. A test should show that a folder refused for ZuschnittlistePfad blocks the cut-list export, and that an allowed folder still writes the file.